Lines of text written without spaces, such as Chinese and Japanese, cost too much to fill. Today every break opportunity of a whole hard line is worked out by running Unicode's boundary finder over all of it, even though only the few places near each line's end matter. Filling should instead ask only where a line might end, and for most places answer from the two characters beside the break alone. The breaks chosen must stay exactly those the boundary finder gives over the whole text, so no line comes out different from before.

Right now findOpportunities hands the whole slice of the hard line to FLineBreaks.find and reads every opportunity out of the result, so a long paragraph of Han text pays for the boundary finder over all of it. The greedy filler only looks at a handful of places per line: the ones near where the line grows too wide. Most of that work is thrown away.

Two ideas cut it down. First, many pairs of line-breaking classes decide a break on their own. Between two ideographs a line may break. Before closing, exclamation or non-starter punctuation it may not, and after opening punctuation it may not. Between two letters it may not either. I am adding a table, kPairClass, built once at start-up from Qt's line-break classes. UnicodeLineBreaks::breakBetween reads it and answers 1, 0, or -1 when the rules need more context. Second, where the pair does not decide, allowsBreakBefore runs find over a short stretch around the place instead of the whole line. The stretch reaches 16 units each side and is then widened until each end falls between two ideographs or reaches the edge of the line, since a break between two ideographs is probably decided regardless of what surrounds it. The stretch is kept in a Window, so the next places asked about, near the same line end, reuse it.

I prefer this to caching one full run per hard line because the cost then follows the number of lines, not the paragraph length. I prefer it to hand-writing UAX 14 because anything uncertain still goes to the boundary finder. The risk is a pair wrongly marked as decided. Combining marks, ZWJ, word joiner, zero-width space, quotation marks, Hebrew, Hangul and emoji all bring context that a pair cannot see. Those classes must fall to -1, which is why the table assigns only ID, CL/EX/NS, OP, GL, HY/BA and AL. Surrogates are skipped. Without CHAT_UNICODE_TOOLS only ideographs are known, so every other pair stays undecided.

The tests have to pin that down empirically. I generate random texts of 2 to 24 units from an alphabet mixing every class simple text may hold, plus several that must not be decided. At every place where breakBetween gives an answer, that answer must match finderBreaks over the whole text. The count of decided places must exceed 100000, so the shortcut is actually being exercised. A few fixed pairs document the intent. A sweep over the Basic Multilingual Plane checks that everything isIdeograph accepts breaks on both sides between 中 and 文, and that breakBetween says 1 for it. That in turn means isIdeograph must not accept anything Qt classes otherwise, or the stretch edges would be wrong.

For the stretches I ask every place of each random text in shuffled order through one Window. Shuffling forces the window to be rebuilt and reused unpredictably. The alphabet is weighted toward ideographs so that stretch boundaries really land between them. Texts run up to 120 units, longer than the reach, so that windows actually cut the text.

Beyond this, TextEngine needs a filler that consults breaks only where a line may end. It also needs a check for a place where the rules allow a break, and an exactness corpus of spaceless text covering every kind of neighbour, so the line results can be compared with the old way at several widths.